When a backup or a compaction on a network share runs into a part of the database file that the disk under the share can't read, the user is told the network folder can't be reached (3040). That is misleading: the share answers every other read, and trying again never helps. The user should instead hear that the disk can't read part of the file (3044), along with what a repair does about such parts. A backup of a file that turns out damaged should say it is damaged, not "the new file is not sound". Failed repairs should also stop leaving stale files beside the database.

Today `errorOfResult` maps every SQLITE_IOERR to 3040, and `copyToWorkFile` lets whatever the online backup raised pass straight up. So a page that fails to read every time, on a share that otherwise answers, looks exactly like a dropped network. The repair path already tells these cases apart. `UnreadableRegions` re-reads the regions behind failed calls and checks that the share answers elsewhere. Backup and compaction never ask that question. When `checkWrittenFile` finds the written copy unsound, it throws a generic kErrGeneral with SQLite's problem lines. That is a poor thing to show a user whose source file is simply damaged.

I don't want a second way of detecting a bad region. In compaction and backup I take a `FailedCalls` snapshot of the connection before copying. If the copy fails, I let an `UnreadableRegions` on the live path explain the calls that failed since then. I also accept an error that already says `isUnreadablePart`, which `errorOfResult` produces when `failedCallReadUnreadablePart()` reports it, so the connection's own knowledge is used. Either way I raise 3044 for the database path. I put this in a small `raiseAnUnreadablePart` helper and call it in three places: the compaction's copy, its VACUUM, and the backup's copy. Otherwise the original error propagates unchanged, so real drops still read as 3040.

For the unsound copy, I make `checkWrittenFile` throw a subclass of `DbError`. That way `copyToWorkFile` alone can turn it into 3343 for the source name, because a page-by-page copy that reads back unsound means the source is damaged. Other callers of `checkWrittenFile` still see a `DbError` with the same code and text.

The backup has its own ambiguity. An unreachable error whose failed-call count on the database did not grow came from the backup's own file, not the database. In that case I report 3040 naming the work file `copy.name()`. This matters because the UI side distinguishes an unreachable backup folder from an unreachable database.

Leftovers are the other half. A repair that dies can leave a rollback journal that SQLite ended but could not delete: its 28-byte header zeroed, or nothing written yet. It can also leave an empty kept copy, a name reserved by a naming that failed. At the start of compaction and repair, which hold the file alone and have already read it, any hot journal has been rolled back and no other workstation can be mid-save. So there I remove a journal only if it reads whole as empty or with a zero header, and I remove empty kept copies. The journal check opens the file read-only and treats any open or read failure as "not ended", so an unreadable journal stays. To keep the naming in one place, the repair's kept copy and `keepUnderFreeName` both go through a shared `keptCopyName` instead of building `path + ".damaged"` and `".%1"` by hand. That lets the cleanup recognise the same names, and it means `keepUnderFreeName` now takes the database path.

The header comment gains 3044, damaged files under 3343, and the cleanup rule. The care UI needs an `UnreadablePart` outcome that shows the detail text, plus the backup's extra advice. The test should book enough appointments to spread the largest text index over several leaves. It should then make every read of a middle leaf fail, and check that backup and compaction both report the disk in the user's language. It should also check that a damaged file's backup says damaged, that nothing is recorded or left in the backup folder, and that the database is open again.